Two script functions misbehave. With `setglobalvalue` and `getglobalvalue`, a name or value longer than the global store's Name and Value fields (200 characters each) goes wrong. The store keeps a cut-down name, but lookups use the full name. So a later get with the same long name reports "Global Value not found or not set", and a second set adds a new row instead of updating the first.

Long names and values should behave the way the fields store them.

Separately, `getdaterange` should ask for dates through the same report date-range dialog path that the other report script functions use. It should not open the date form itself.

Today `setglobalvalue` calls `findKey` with the whole name, then writes the whole name and the whole value into GlobalDataset. The Name and Value fields hold 200 characters, so a longer text is cut when it is stored. The next `findKey` with the original long name then probably misses. That sends set into `append` again and sends get to the "not found" message. The fix is to cut both sides to the same width the fields use. I'll add a file-local `kGlobalWidth` of 200 and apply `left()` to the name before the lookup in both set and get, and to the value before it is written. In the get path I keep the untruncated name in the error message, so the user sees what they asked for. Checking length and raising an error is the alternative, but it would break scripts that only worked because the field cut silently.

For `getdaterange`, the host currently chains three options: its own `askDateRange`, then `ReportDialogs.dateRange`, then `TGetDateRangeInputForm::ask` directly. That ties this file to the widget form's header. The report functions now have `AskReportDateRange`, which tries `ReportDialogs.dateRange` and then `ReportWindowDialogs().dateRange`, returning false if neither is set. The designer host's `getdaterange` uses the same call. So I keep `h.askDateRange` first, fall back to that helper, and drop the `GetDateRangeInputU.h` include. The behaviour change is that with no dialog wired at all, the function now answers "not ok" instead of showing a form. I want that choice to stay deliberate.

Tests should cover three things. Setting a global with a name over 200 characters, then getting it with the same name, returns the value. Setting it twice updates the existing row rather than adding one. A value over 200 characters comes back cut to 200. For dates, tests should confirm that the host's own `askDateRange` still wins over the report dialogs.